When a C host passes NULL for the config, settings or operator source to teleop_leader_new, the call returns NULL and leaves no trace of why. The refusal should log an error naming the entry point and each missing argument, so the host can diagnose it.

Right now teleop_leader_new checks config, settings and source against nullptr and returns nullptr straight away. That happens before contained() runs, and since there is no handle yet, there is no last error to read. A C host gets NULL and nothing else. This is often the very first call a host makes, so logging may not be set up yet either. I want one shared helper in the cabi layer, arguments_present. It runs binding::logging::init() first, joins the names of all NULL arguments, and logs them with util::log::error under kTarget as "entry: NULL argument: names". It returns false in that case. Any exception it throws is swallowed, except a forced unwind, which goes through util::pass_forced_unwind.

I am sharing the helper rather than writing a log line inline, because teleop_follower_new has the same guard on config, settings and driver and needs the same treatment. It also must be [[nodiscard]], so that a caller is warned if it discards the result. The early return of nullptr stays exactly as it is. A test should pass one NULL argument, then several, and check that the result is NULL and that the log names exactly the missing arguments.